Checking whether a line is a sight line runs for every line during conversion and currently searches a string of codes each time. It should be cheaper on this hot path, with exactly the same codes accepted (1, 5, A, E, 2, B) and nothing else.

Today `isSightLine` compares the line's letter and then calls `kSightCodes.find(line.code())` on the string_view "15AE2B", accepting any hit. That works, but it is a linear scan over six characters for every line examined. The check is probably on a hot path, as are the field and render work I am also trimming. A switch over the six character cases lets the compiler build a jump table or bit test instead of a loop. So I am replacing the constant with a small predicate built on that switch. I keep the code list in a comment so the set stays documented in one place. `kBenchmarkCodes` stays a string for now, since I have not looked at how hot its callers are.

The accepted set must not drift. The switch lists exactly '1', '5', 'A', 'E', '2' and 'B', and everything else is false, including lowercase letters and '\0'. `find` with a char would also reject '\0', so behaviour matches. A test should check that each of the six codes passes with the matching letter, that near misses such as '3', 'a' and 'C' fail, and that a correct code with the wrong letter fails.